The Excel template export uses the openness levels that were read when the user logged in. If levels are added or changed after that, the export works from an outdated picture. This happens when a level is edited in the settings, or when another agent's level arrives through synchronisation. A record placed on a level that arrived later loses every field cell in the workbook. A field that has since been withdrawn from the web is still exported. Each export should use the openness levels as they currently stand in the database, without a new login.

Today `TPublicLevelList::Load` stores the data class and grid, then runs one query and fills `m_items`. For a non-zero data class, the query reads the levels of that class for agency 0 or the current user's agency, ordered by name, with an empty field list. For class 0, it reads every level with its fields from `get_public_level_fields`. Each row becomes a `TPublicLevel`, with `Fields` wrapped in '|' on both sides, and is pushed into `m_items`. `Reload` loads again with the same class and grid and reselects a level. Nothing refreshes the list that is built at login, and the template export reads levels through that list.

The obvious fix is to call `Load` or `Reload` at the start of `TExcelExport::ExportTemplate`. I don't trust that. Other code probably holds raw `TPublicLevel*` pointers into this list, for example results of `FindById`. If a reload rebuilds `m_items`, which it probably does by clearing it, those pointers would dangle. The list has to catch up with the table without freeing any level it already owns.

My plan is to move the query and the row mapping into a private `read(dataClass, take)` that hands each new level to a callback. `Load` then passes a lambda that pushes into `m_items`, so its behaviour stays the same, including the try/catch around it. A new public `Refresh()` reads with `m_dataClass` into a local vector first. Only after the whole read succeeds does it merge. For each fresh level it looks up `FindById(l->ID)`. If the level is known, it copy-assigns the fresh values over the existing object, so the name, agent and fields update in place. Otherwise it appends the new level. Reading into a temporary gives the property I want: if an `Exception` or `fb::Error` is thrown, the error is logged with `WriteErrorLog`, `m_error` is set, and the list is left exactly as it was. The export then goes on with the old levels instead of a half-merged set.

There are some edge cases. Levels deleted from the table since login stay in the list. That is the price of never freeing one, and I'll state it plainly in the header comment rather than claim the list mirrors the table. The copy assignment `*known = *l` needs `TPublicLevel` to be copyable, which I still need to confirm. `Refresh` does not touch `m_grid`, so a settings grid built from this list won't show new rows until its own `Reload`. That seems acceptable because the export has no grid. Appended levels go at the end of the list, so the name ordering of a non-zero class is not kept for them. Lookups are by ID, so that should not matter.

Beyond this file, the header needs the `Refresh` and `read` declarations and `<functional>` for `std::function`. In `ExportTemplate`, right after the progress starts and before the data set is built, I'll call `Refresh()` on `TPublicLevelList::instance()` when one exists.

A test should drive the real menu path. Log in as ADMIN and export the demo template once, so the levels are read and the baseline codes (Кв-1, Кв-5, Кв-2) are fixed. Then, behind the session's back, insert a web level belonging to IVANOV for his flat and stop the agency's web level from disclosing the note. Export again and compare whole rows, not just codes, checking columns A to G. The flat on the new level must keep its cells, and the note must no longer appear. That test needs the helper that collects the codes to be generalised so it returns complete rows.